The format read and write functions (write_ov2, write_rows, read_image, read_gpx and the rest) return a bare int message number, and 0 means success. Callers and tests compare that number against 0 and pass it straight on. We want these functions to report their outcome as a proper status value that says plainly whether it succeeded. Every caller, tool and test has to keep building and behave exactly as before.

At present write_ov2, write_rows and similar functions hand back an int that is either 0 or a message id. In this CLI test file, write_sample_ov2 and StreamedConversionOfManyRows pass a lambda to base::write_file_atomic. That lambda just returns whatever write_ov2 gives, and the test then checks write_rows against 0 directly. Once the format functions return base::Status, neither of these compiles. I'm keeping write_file_atomic as it is, since its callback still yields an int and AtomicWriteResult::message stays an int compared against 0. So inside each lambda I convert the status back with message_id(). I could widen write_file_atomic to accept a Status, but then every other caller would have to change with it. The narrow bridge is enough for this step.

Where a test uses a result directly, ASSERT_TRUE(...ok()) states the intent better than comparing to 0. The same conversions are needed in the app's read_document and write_document, the make_ov2 tool, the registry and GPI tests, and the convert tests. Where those compare against a specific message, they use Status::message(id). The tests should still confirm that the streamed CLI output matches what write_rows produces in memory, and that failures still carry the same message id.